The recent-file entries in the startup dialog can come out wider than their list. A long file name takes up to two thirds of the width, and then the folder is still given room for eight characters, so the label overruns and gets clipped. Each label should fit the width it is given, at any font size and whenever the list narrows, while keeping the cut in the middle.

Today file_list_label elides the name to width * 2 / 3 before it knows how much the dash and the folder need. It then gives the folder max(room, eight average characters). When the name fills its two thirds, room can fall below eight characters, and the max pushes the label past width. So the function itself breaks the limit it is handed. Widening the caller's margin would only hide the overrun at some font sizes, so I fix it inside the function.

I want to reserve the folder's minimum before eliding the name. I set folder_least to min(width / 3, eight characters), so a narrow width does not ask for more than a third. The name then gets the smaller of two thirds and width minus the dash minus folder_least. The folder gets whatever is left, clamped at zero. The name and dash are measured before the folder, and the name is now elided after the early return for an empty name or folder. At very small widths name_most can go negative. Elision should then give little or nothing, and that probably still needs a check.

The caller also has to pass the real text width of the list and relabel on every resize. The test should pin down four things: every item fits the viewport minus the item margins, also after the list is narrowed; the label still starts with the name's start; the cut is in the middle, with an ellipsis; and the label keeps the folder's end.